Alignment (变坡点) CSV files lose or reject remarks that span more than one line. A spreadsheet saves a cell with a line break inside quotes, break and all. Our reader does not accept that. Our writer folds each line break in a remark into a blank, so a remark never reads back as it was written. Reading should take a quoted field across lines as one value. An unclosed quote should be reported once at its own line, and the lines after it should still be read and numbered correctly. Writing should keep the line breaks, so that a file round-trips exactly.

Today the alignment CSV writer cannot put a line break into a row. The current round-trip test shows how it copes: a remark of "涵洞,\"1-2×2\"\r\n盖板" comes back as "涵洞,\"1-2×2\"  盖板", with each of the two break characters turned into a blank. The reader probably splits the bytes into lines first and parses fields within each line. That would explain why the writer has to fold breaks. It would also mean a spreadsheet's quoted two-line cell ends its line with an open quote and gets "引号没有闭合". Both directions need fixing together, and the route feature CSV, which shares this shape, is getting the same treatment.

On the reading side, I want a quoted field to carry its line breaks verbatim, both a bare \n and a \r\n, and doubled quotes inside it to collapse as usual. Leading blanks before the opening quote should be tolerated, as in a cell like ` "接 ""K6""\r\n段"`. A quote in the middle of an unquoted field stays an ordinary character, so `管径 12"` is read as written and does not open a quoted span. That matters because inch marks are common in remarks. Treating every quote as the start of a quoted span would break those files.

The tricky part is error reporting. If a quote is never closed, a naive reader swallows the rest of the file into one field, and the user learns nothing about later lines. The wanted behaviour is one "第 N 行：引号没有闭合" at the line where the quote opened, with the lines after it still read as ordinary lines. A bad elevation one line on should then give its own "第 3 行" message. Line numbers must also count physical lines, not records. After a field that spans two lines, the next record is reported as 第 3 行, not 第 2 行. So the reader has to track the file line each record starts on and advance it by the breaks it consumes.

The refusesWithTheLine test checks only errors.first() today, which cannot express "this message, then that one". Rather than change the data column to a list, as the route feature test does, I can join the errors with '\n' and check that the expected string is a prefix. Single-message rows keep working unchanged, and the new row for a quote left open lists both messages in order. The failure message still joins with '|' for readability.

On the writing side, a remark with a line break gets quoted, break included, and inner quotes are doubled. The round-trip test should then compare the points directly, without rewriting the expected remark to its folded form. It should also check that the bytes contain `,"涵洞,""1-2×2""\r\n盖板"\r\n` literally, so the writer cannot pass by some other escaping. The existing checks on the BOM, the header, and the quoting of digit-only remarks beside whole-number radii stay as they are.

For readsPoints I add a CRLF file with a header, holding a remark with a bare \n and one with \r\n plus doubled quotes. This pins down that the break characters are kept exactly, not normalised. I also add a row for the quote inside an unquoted field. Between them these cover the spreadsheet shapes I expect, and the reader and writer both still need changing to match.